In right-to-left windows the database navigator shows the First and Last buttons wrong. Each should put the bar on the outside edge: First reads "▶|" at the right end, Last reads "|◀" at the left. Instead they appear as "|▶" and "◀|", so the bar sits on the wrong side and the two buttons look confusing next to Prior and Next. Left-to-right windows already look right and must stay as they are. All four record-movement buttons should read naturally in both directions, because users rely on these glyphs to move through records.

Today each entry in kLooks carries a single glyph, written the way it should look in a right-to-left window, for example "▶|" for First and "|◀" for Last. For left-to-right windows the constructor reverses that string with std::reverse and swaps ▶ and ◀, which gives "|◀" for First and "▶|" for Last. That branch is correct. The right-to-left branch is not. There the string goes to setText unchanged, as if it were visual order. But it is logical text, and "▶", "◀" and "|" are all neutral characters, so in a right-to-left layout the bidi algorithm shows them in reverse order. "▶|" appears as "|▶", with the bar on the wrong side. The one-character buttons are unaffected, which is probably why the bug went unnoticed.

The root mistake is treating a logical string as a visual one. I could try to fix it at runtime by reversing in the right-to-left case instead, or by wrapping the text in direction marks. Both keep the reasoning indirect and easy to get wrong again. I would rather store two logical strings per button, one for each direction, and choose between them on layoutDirection(). For right-to-left, First becomes "|▶" and Last "◀|", and the bidi reversal then shows "▶|" and "|◀". For left-to-right I write out exactly what the old reverse-and-swap produced, so those windows do not change. A short comment on the struct should say that the right-to-left text is shown reversed.

Some edge cases. The arrow triangles are not bidi-mirrored characters, so only their order flips, not their shape. That is what I rely on, and it is why Prior and Next keep ▶ and ◀ as they are. The direction is read once, at construction, as it was before, so a later change to the layout direction still won't refresh the text. With the runtime swap gone, std::reverse is no longer used here, so the <algorithm> include may be removable; I need to check. The RecordSet::insert path is also changing, to consult canLeave before inserting, but that is separate from the glyphs.

A test should build the navigator under both layout directions and check each button's text: First is "|▶" in right-to-left and "|◀" in left-to-right, Last is "◀|" and "▶|", Prior is "▶" and "◀", Next is "◀" and "▶", and the buttons from Insert on match across directions. A rendered check that the bar sits at the outer edge in a right-to-left window would pin down the actual visual fix.